The socket tests only check that closing a socket wakes a worker blocked in a receive. A connect that waits for an answer, or a send that waits for buffer room, can also block a worker forever. Closing the socket should wake these too: the operation completes with a failed connect or a partial send count, and the descriptor is released. The test helpers need to be able to set up and detect these two blocked states.

Right now the helper `blocked_in_receive(int fd)` walks /proc/self/task and reads each thread's syscall file. It reports true only when the syscall number is SYS_recvfrom and the first argument is `fd`. I want the same check for SYS_connect and SYS_sendto, so I'll generalize it into `blocked_in(long call, int fd)`. The logic stays the same, but it compares against the caller's syscall number. That name clashes with the local ifstream `call`, so I'll rename the stream to `current`. Existing callers of `blocked_in_receive` will have to pass SYS_recvfrom. The receive test is the one I know of.

To make a connect hang, I need a listener whose backlog fills up. `Listener` always calls listen with 8. I'll give its constructor an explicit `backlog` parameter that defaults to 8, so current uses keep behaving the same. With a backlog of 0, one connection that nobody accepts fills the queue, and later connects wait for an answer. The test should poll the listener until that filler connection is ready, so the next connect truly blocks and doesn't race. For a send, small SO_SNDBUF/SO_RCVBUF values and a large buffer should leave sendto waiting for room.

The tests should pin these outcomes down. A closed connect reports not connected and leaves the socket state at 0. A closed send reports fewer bytes than it was asked to send. In both cases, once the worker has ended, fcntl on the old descriptor gives EBADF. The close-and-wait sequence is the same for all three cases, so it belongs in one shared helper that returns the completion.